When a stop is asked while a page's text is still being read, the run ends without reporting that page as done. A later continued run then probably reads that page again. The step engine also builds the Japanese status line itself, so the window and the command-line collector cannot show the run's status in their own way. I want a stop to keep the page it has already read. I want the status to carry its parts rather than finished text. And every way a run can end should follow one path, so the state machine stays easy to follow.

Right now `arrive` takes the move for the event that just came in. If a stop has been asked and that move is not a Finish, it calls `FinishRun(*run.stopState)` and returns at once. The loop that drains `run.progress` into `sink.progressed` sits after `perform`, so that early return skips it. The page whose text was just read may have queued a `RunPosition` in `run.progress`, and that position is thrown away. `requestStop` itself says a page text under way is read first before the run ends. The reading happens, but its record does not.

The fix is to drain progress before finishing on the stop path. The loop is needed in two places, so I'll move it into a small `tellProgress` helper and call it from both: after `perform` as before, and just before finishing on the stop path. The order matters. The loop only tells the sink while `running` is true, and finishing the run clears that. So on the stop path it has to run first, or it would report nothing.

A run can end in several places: the watchdog, `requestStop`, `forceStop` and the stop check in `arrive`. Each of them calls `FinishRun` directly, which sidesteps `perform`. Meanwhile every other ending goes through `take` and `perform` as a Finish move. I'd rather all endings go through `perform` with a Finish move carrying the outcome. Then the run has one doorway out and the transition table holds without exceptions. I'll put that table at the top of the file as a comment. It lists the phase, the awaited event, the event and the resulting move, plus what NextDetailPage, FinishResultPage and NextCombination expand to. That way the behaviour can be read on one screen. I still need to check that `perform` on a Finish move does what `FinishRun` did, with no extra side effect. That matters for `forceStop`, which sets `rpIdle` before finishing.

`ShowRunStatus` currently joins the trimmed class name, the area, the done and hit counts and a fixed Japanese suffix into `status.text`. That ties wording to the engine. The collector now has its own conversation code, with `RunTexts` providing shared texts, so the status should carry `className` and `area` as separate fields. Whoever shows it can then format it. `entriesDone`, `hitCount` and `resultPage` are already separate fields and stay as they are. Every user of `RunStatus::text` needs to move to the new fields, and the window and terminal progress need to build their line from them.

The sink's end call is also changing from `runFinished` to `FinishRun`. `PageSteps::FinishRun` still stops the step timer and watchdog and both browsers before telling the sink. Every `RunSink` implementation, and any test sink, has to follow the rename.

Tests should pin down a few things. If a stop is asked while a page text is under way, the progress for that page must still reach the sink, and only then is the run finished with the stop's outcome. If a stop is asked while a page load is awaited, the run ends at once with nothing more sent. When the watchdog fires on a running run, the sink gets exactly one NoResponse ending. `forceStop` on an idle instance must do nothing. And the run status should carry the class name and area separately, with counts matching the entries done and hits.